The string set operations (unique, and the two-string operations) keep track of which record keys they have already seen. For keys of code 256 and above, the current tracking reserves a table sized by the number of records in the input, not by how many distinct wide keys actually occur. A long text with only a few non-Latin keys still pays for a large table, and the 32-bit size arithmetic can wrap for very large inputs. Memory should grow with the distinct wide keys in use, and the results of the operations must not change.

Today `CharKeySet` is built with a `most` count: the number of keys that may ever be entered. `string_set_op` passes `first.count()` and `second.count()` for the two input sets and their sum for `written`. Keys below 256 go into the `latin` bitmap. On the first wider key, `char_key_slot` allocates the open-addressed table at `bit_ceil(max(most, 4) * 2)` slots and then probes linearly from a 32-bit multiplicative hash. The table never grows, so it only terminates because that up-front sizing leaves it at most half full.

That is where the trouble comes from. The size follows the record count, so a million records with a single key above 255 allocates a table of about two million slots for one entry, and `written` pays for both inputs together. The sizing is also done in `uint32_t`: `first.count() + second.count()` and the doubling of `most` can both wrap for very large inputs, giving a table too small for what is entered. Probing stops only on a match or a free slot, so a full table would loop forever. Correctness hangs on every caller passing an honest upper bound.

I want the table to size itself. The set tracks `wide_count`. Before an insert, if the table would become more than half full, I build a new one at twice the size (at least 16 slots), re-enter every key that is not `NO_KEY`, and swap it in. Because growth runs ahead of the insert, there is always a free slot, so probing ends without any hint from the caller. The constructor argument goes away, and the three constructions in `string_set_op` become plain defaults. I split the probe out as `char_key_at`, which takes the table itself. That lets rehashing probe the new table before the swap, and it lets `char_key_has` take a `const` set, since the probe no longer allocates as a side effect.

I considered keeping the hint and only widening its arithmetic to `size_t`. That fixes the wrap but still allocates by record count, which is the main waste. A `std::unordered_set` would also work, but it allocates per node and is slower in this hot path; the flat table with doubling is cheap and keeps the layout I already have. For the hash, I move to a 64-bit golden-ratio multiply with shift `64 - log2(size)`. Since the size is at least 16, the shift is at most 60 and always in range, and the index keeps using the high bits for any table size.

On edge cases: the growth check runs before I know whether the key is already present, so a duplicate can trigger a doubling it didn't need. That is harmless because the load stays bounded. `wide_count` goes up only when a key is fresh, so duplicates never inflate it. Latin keys never touch the table, so a text with only keys below 256 allocates nothing, as before. `char_key_has` still checks for an empty table first. The call sites in `string_set_op` need no other change, but I should check that nothing else in the project constructs `CharKeySet` with a count.

Tests should run each set operation on inputs whose records have many distinct keys above 255, enough to force several doublings past 8 and 16 entries, and check the results against the expected ones. They should mix Latin and wide keys and include repeated wide keys, to pin both the dedup in `written` and the membership tests after rehashing. A case with many records but only one or two wide keys covers the memory concern, and results for purely Latin inputs should stay unchanged.